Protocol names are spelled out separately in several places, and the copies disagree. The soak test's copy calls anything that is not UDP or TCP client a "TCP server", RFC 2217 included. The soak peer should also join whatever port the relay actually reports, not an assumed one. The goal is consistent names in output, traces and test figures, and a soak test that does not rely on pre-picked ports.

The soak fixture keeps its own ProtocolName switch, the headless runner and the transport each keep another, and the lifecycle tests keep a ProtocolName of chained conditionals. They already differ: this one falls through to "TCP server" for everything after the TCP client, so an RFC 2217 soak would be mislabelled in its figures. With one shared NetProtocolName in the transport's protocol header, I can drop the local function and set m_figures.protocol from it. Whether this file still needs an explicit include of that header, or gets it through the test support, still needs a look.

The other problem is how the peer finds the relay. m_peer.Join is called with no port, so it probably relies on one chosen ahead of time. I want the peer to join the port the relay reports through RelayingLocalPort(). If that is empty I pass 0, and Join should then fail cleanly so the existing "connection was not made" failure fires. A soak run for each protocol should record the shared name and reach the relay through the reported port.